The help window shows each panel's help text in a scrolling list. Lines wider than the list are cut off at the scroll bar, so part of the help cannot be read. Long lines should break to fit the list, keep their indentation, and leave short lines and empty lines as they are.

Today kiv_help passes panel->help straight into the "help_list" widget with kiv_set_string. The list draws every line as it is, and the window clips anything that runs past the scroll bar's column. I could shorten the help texts by hand, but that breaks again whenever the font or the list size changes. So I'll wrap at display time instead. The header gets a kiv_wrap_text that takes a font, the text and a pixel width, and a kiv_list_text_width that reports the room a Scrolling_list has from where its text starts to the scroll bar. kiv_help then fills the list with the wrapped text, measured in kiv_font_medium. One consequence is that key jumps and searches work on the broken lines.

Edge cases follow from the breaking rule. A long line breaks at the last blank that fits, and that blank is dropped. A single word wider than the width breaks at a character. A continuation line keeps the original line's indentation, but only when that indentation takes no more than half the width. A line of nothing but blanks that is too wide collapses to empty. The text's own line breaks stay where they are. For the test, a help_lines_too_wide fixture helper opens each panel's help and measures every line against the list's room. That room is the list width minus 22 pixels for the scroll bar and 5 pixels of text inset. The test then expects no line to be over.